Before a scan, the main window checks the target directory. If the folder is not there for any reason, it asks "does not exist, create it?". That is the wrong question when the path runs through an ordinary file, has a name that is too long, or is refused by the system. Yes can then only fail, and the failure box gives no reason. Creation should be offered only when the folder is simply missing. Any other problem should get one error box with the system's reason, and a failed creation should say why. These checks should also be testable without a window.

TFormMain::CheckDestination does every check itself, in order: the destination must be set, a full path, and used with a valid file prefix. It then treats any failure of std::filesystem::is_directory as "missing", offers creation, and calls create_directories. On failure it shows only sCreateDirFailed with the path. Last, CheckWritableFolder runs. The flaw is that is_directory cannot tell "nothing there" apart from "a file on the way" or other errors. A path under a file therefore gets the create question and then a bare failure.

I'll move the whole sequence into a window-free function next to CheckWritableFolder, called CheckDestinationFolder(dest, prefix, Create). It returns a state (Usable, Missing, Unusable) and the text for the box. To classify the path I'll call ::stat and look at errno myself. A non-directory counts as ENOTDIR. Only ENOENT yields Missing, or creation when Create is set. Any other errno is Unusable, with strerror appended through a new sTargetUnusable string. That string still has to be added to the language resources. For creation I'll append ec.message() to sCreateDirFailed. If create_directories reports neither success nor an error and the path is still not a directory, I'll treat that as not_a_directory. The form then calls the function with Create false, asks only on Missing, and calls it again with Create true after Yes. Re-running the earlier checks is cheap and keeps one path.

A dangling symlink is an awkward case. stat gives ENOENT, so creation is offered, and create_directories then fails with "File exists". That reason now appears in the box. The unit test should run a table of cases through the function: Usable, not set, relative, unexpanded "~/", a bad prefix, missing vs. created, under a file, the file itself, a name too long, through a dangling link, and unwritable via a file-size limit. Each case checks the exact text and that nothing is created unless asked. The form test should show one error box for "under a file" and the reason for the dangling-link creation failure.